Some tests in the JSON conversion suite spread one round-trip or one value's properties over several separate assertions, with a temporary variable in between. When one of them fails, the report shows a single mismatch, and the later checks either still run without context or, after an ASSERT, never run. The wanted outcome is tighter tests where each related fact is checked in one comparison that reports every part together, while covering exactly the same behaviour.

Right now AccentsCrossTheEdgeAsCp1252 stores TextFromJson's result in a local string `cp`. It compares that to CP("Ação – café") and then feeds it back into TextToJson. So the reverse check hangs on the forward conversion and fails along with it. I will make each direction stand alone: TextToJson gets CP("Ação – café") directly. That tests decoding without depending on encoding, and the local goes away. NumbersKeepTheirKindAndArraysRoundTrip checks three facts about elements of the parsed array in three EXPECTs: the text of v[2], that v[3] is null, and that v[5][1] is a DateTime. I will fold them into one std::tuple comparison so a failure prints all three values at once. The same style is already used in the orb verb tests.

The ASSERT_EQ on ArraySize has to stay separate and stay fatal. The tuple indexes v[2], v[3] and v[5][1], so those elements must exist before it runs. The VariantToJson round-trip also stays its own check, and so do the "??" fallback for text with no CP1252 form and the JsonError thrown for a non-string. The tests pin down the same things as before. Only the shape of the failure output changes.